The benchmark that compares a plain file copy against the CLI's "create" command gives skewed timings. Data written by one step is still waiting to reach the disk when the next step starts, so that step pays for its predecessor's writes. Each timed run should start with nothing pending to flush, on Windows (including under Wine) and on POSIX.

Each round builds two lambdas. runPlain calls PlainCopy into plainTarget, and runCli runs the CLI's "create" through Timed with a per-round plugins directory. Their order alternates on round % 2, which evens out which one goes first but does not stop one from inheriting the other's dirty pages. Whatever the previous copy left in the page cache gets written back during the next measurement, so the numbers mix two operations together. The fix is to force write-back just before each timed call, inside the lambda but outside what PlainCopy and Timed measure.

On POSIX, sync() from <unistd.h> does the job, and I include that header only when _WIN32 is not defined. On Windows the bench probably runs under Wine, where the files really live on the host, so a Windows-side flush would not reach the host's cache. I run the host's /bin/sync through Wine's start.exe with /wait /unix, using kwtest::RunChild, so that it finishes before the timing starts. On a real Windows machine that start.exe path probably does not exist. I need to check what RunChild does when the program is missing, so that a failure there is not counted against the benchmark. A test should confirm that both timings still come out and that failures does not go up because of the new step.